Today the program and the engine each keep their own copy of the code that finds the user's data and configuration folders and handles paths, even though both must land in the same place. The comment in the program-paths test only promises that the engine "finds the same folders". Both should use one shared set of file and path helpers, so the program and the engine cannot drift apart on where user data and settings live. The program-paths tests should check the shared behaviour directly: HOME, the XDG variables and MERIDANE_DATA.

At the moment this test calls UserDataDirectory() and UserConfigDirectory() unqualified, probably through program_paths.h. Its comment points at a separate engine copy in engine/platform/user_folders.h. That leaves two implementations that must agree: HOME with a trailing slash, a relative XDG_DATA_HOME that is ignored, an absolute XDG_CONFIG_HOME, and MERIDANE_DATA overriding XDG_DATA_HOME with its trailing slash dropped. Only this test pins that down for one side. The duplication shows up elsewhere too. The program ini code carries its own FolderOf helper, and the engine sources include platform/path_parts.h, program_directory.h, user_folders.h and coding/case_table.h.

I'm moving these helpers into one shared base library under the base namespace: base/files for paths, folders and atomic files, and base/text for the case table. Every caller then includes those headers and qualifies its calls. Keeping thin forwarding wrappers in each layer would preserve the two-copies shape, so I'm not doing that. Some signatures change along the way. ReadWholeFile now takes a pointer, and MakeDirectories takes an error out-parameter that may be nullptr. Those call sites need updating, and ProgramIni can use base::DirectoryOf in place of FolderOf.

The test keeps every expectation it has now and calls base::UserDataDirectory and base::UserConfigDirectory directly. The comment should say the program finds the folders where the engine does. UserIniPath stays a program function and is still expected to sit in the config folder. I still need to check whether program_paths.h keeps any declarations that other code relies on.